Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some short `case` labels sit on one line with their `return`. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and would make any format check fail.

The wanted outcome is that the affected files, including the page-draft and line-counting code, the encoding helpers, the line splitter and its tests, read exactly as the formatter would write them. Behaviour must stay exactly as it is.

In this file, several lines are wider than the formatter now allows:
- the ternary in `copiedEncoding` that maps ISO-2022-JP under `EncodingChoice::kAuto` to Shift-JIS;
- the early return in the JIS line path with its trailing "one try at a page of its own" comment;
- the `pageHead` append in `startJisPage`;
- the `countLines` signature;
- the `LineSplitter` construction inside `countLines`;
- the `Status::error` call for `kChangedWhileReading`;
- the `roundHalfToEven` expression in `countingRepaintInterval`.

None of these is wrong in behaviour. They were probably written against a wider limit, or before the formatter configuration was tightened.

The files that change alongside this one have the same problem. The encoding header puts short `case` labels and their `return` on one line, and `isDecoded` and `pageEncoding` run long. The line splitter's SIMD markers have long signatures and a `switch` whose short `case` labels sit on one line with their `return`. The line splitter tests have long loop headers and `SCOPED_TRACE` expressions. The formatter now wants each `case` body on its own line and long calls broken at argument boundaries.

I will run the formatter over all of these files rather than wrap lines by hand. Hand-wrapping would look tidy but probably still differ from what the tool produces, so the next run would churn the same lines again. Letting the formatter decide gives a result that stays put, and it keeps this change purely mechanical, which makes review easy. Any change to the formatter configuration itself still needs a look, to confirm it is what the project wants.

Some edge cases need a careful read afterwards.
- In `countLines`, the lambda passed to `forEachLine` carries `__attribute__((always_inline))`. That attribute has to stay attached to the lambda.
- In the AVX2 marker, the formatter joins the target attribute and the trailing return type as `)))->std::uint64_t`. It looks odd but parses the same, so I will accept it rather than fight the tool.
- The comment on the JIS early return moves onto its own wrapped line together with the `return`. The condition `!m_jisPage && (!m_jisStatus.ok() || !startJisPage())` keeps its exact grouping.
- The `#if defined(__x86_64__)` guard in `markerFor` must still enclose the same three cases.

Nothing outside formatting should move. No identifiers, conditions, constants or messages change. Error paths such as `kTooManyLines` and `kChangedWhileReading` keep the same texts. Because of that, no caller or other file needs to be adjusted for the sake of these files.

For tests, the existing suite is the check. The `LineSplitter` boundary tests run over every buffer size and vector width, and their expected lines and `bytesRead` comparisons must pass unchanged. Whatever tests exist for line counting and page drafting must also pass unchanged. The other check is that running the formatter over the touched files afterwards changes nothing. A build on x86-64 should also be confirmed, so that the reformatted attribute syntax on the SIMD lambdas still compiles.